A DICOM person name is read in more than one place and the results differ. The worklist trims the padding spaces from the family and given name. The archive's "Family, Given" display does not, so a padded name such as "DOE^Jane " keeps its trailing blank. Every place should read a DICOM person name the same way, so the window shows, and a send writes back, the same clean family and given name.

ReadWorklistAnswer takes the first, alphabetic group of DCM_PatientName (the part before '='). It then splits that group on '^' into FamilyName and GivenName and trims each part. The DisplayName helper in the archive worker copies the same split but leaves out trimming, so the even-length padding DICOM adds stays in the name. The cause is two copies of one rule. Adding trimmed() to the second copy would fix this case, but the copies could drift apart again.

I would put one function beside PatientIdentity, declared in the patient header, that fills FamilyName and GivenName from a DICOM name. Both the worklist reader and the archive's DisplayName would call it, and the archive worker then needs to include the patient header. Tests should pin down these cases: family^given; a trailing pad space; a middle name and prefix that are left out; ideographic and phonetic groups after '=' that are ignored; a family-only name that gives an empty given name; and an empty string.